When a drawing file is opened, every instance in every section is given a centre. The open path is being reworked to do less work per load, with the centre taken from borders gathered while the elements are built rather than worked out again afterwards. Nothing yet checks that the centre an open assigns is the same one the section's own borders give. A mismatch would quietly move instances in opened drawings. This needs to be pinned down across the real sample drawings and across randomly made ones, so later speed work on loading cannot drift from it.

The native load in CMorvekDoc::LoadByFormat now builds nodes as their records are read, with borrowed bytes, and hands them to ReadFormatFFFF. The section reading that follows is meant to give instances their centres from borders gathered as elements are made, rather than from a separate pass. Section::SetCenterOfInstances remains the reference for what a centre should be, so the natural check is to open a file, record each instance's centreX and centreY, call SetCenterOfInstances, and require the values to be unchanged. I compare with exact equality, not a tolerance. Both routes should combine the same borders with the same arithmetic, and any difference points to a border that was missed or counted twice.

For inputs I walk the test data directory for *.n files. Some of those use the older text layout, so I keep only those whose native::ReadTag equals native::kDrawingTag, which means including NativeDrawing.h. Fixtures are few and may not cover odd cases, so I also add six drawings from FillRandom with seeds 1 to 6, saved with WriteFile and opened the same way. A fixture that fails LoadFile is treated as damaged and skipped rather than failed, because its job lies in other tests. I count successful opens and require more than 6. The six random drawings are probably the ones that always open, so the count only passes if at least one real fixture opened too, and the test cannot quietly check nothing.

Each centre mismatch carries a SCOPED_TRACE with the file name, plus the open count and the section index, so a drift can be traced to its place. Sections with no instances simply add nothing. I call SetCenterOfInstances for its effect and cast its result to void on purpose. The loader changes elsewhere carry their own node-block tests. This test only covers the centres.